When a worksheet is written as delimited text, the minimum-return line's text can contain a decimal comma. With a semicolon separator it goes out unquoted, so reading the file back treats it as a decimal number. It should come back as the same text.

QuoteField quotes a field only in these cases: when it is empty and quoteEmpty is set, when it contains the separator, a double quote, a newline or a carriage return, or when it starts or ends with a space or tab. With a semicolon separator, a comma matches none of these. WriteDelimitedText therefore writes the minReturnText after kMinReturnLabel bare. Our reader takes a decimal comma as a number only where the separator is a semicolon, so that bare text is re-read as a decimal value and not as the text that was written.

I could add the comma to the fixed set of characters that always trigger quoting. That would also quote every other field containing a comma, and some of those may be meant to be read back as numbers. So I'm letting the caller pass extra characters, quoteAlso, that force quotes for that one field. An empty quoteAlso makes find_first_of return npos, which leaves existing behaviour unchanged. The declaration probably needs an empty default so other callers still compile. WriteDelimitedText then passes false and "," for the minimum-return field. A test should round-trip a minimum-return text with a decimal comma under a semicolon separator and check that it comes back unchanged.